Loading an env file today either works or gives back nothing. When a file doesn't load, the caller can't tell why. It might be an unclosed quote, a bad byte in a name, an "export" with nothing after it, or values that grow too large through references. The caller also can't tell where in the file the problem is. Operators get a bare failure and have to hunt through the file by hand. Parsing should report a reason, and for syntax errors the line number, in the same status form the rest of the codebase already uses for errors.

At present `parse` returns an optional vector of definitions. Inside, `Parser::run` loops over statements and returns `std::nullopt` as soon as `statement()` returns false. Every failure path collapses into that one bare false: `readName` giving `Name::kInvalid`, "export" followed only by blanks to the end, a quoted value with no closing quote, and `spend` rejecting a value over `budget_`. `expandReferences` also gives an empty optional when a reference would push the result past `limit`, and `spend` forwards that as nothing. So two quite different problems, a syntax error and a size overrun, look identical to the caller. Other code in the project is already moving to `base::Status`, for example the HTTP head reader and chunked decoder. A status with a message is the natural thing to return here too.

I'll make `parse` return `base::Status` and fill a caller-owned vector, clearing it first so a failed parse never leaves stale definitions. Since `statement()` and its helpers return bool or optional, I won't thread a status through every return. Instead the parser keeps a `failure_` member: whoever detects the problem records it there and then returns false or nullopt as before. `run` returns `failure_` when `statement()` fails. That keeps the existing control flow intact and touches only the points where failures arise. An alternative would be converting every helper to return `Status`, but that means rewriting optional-returning value readers for little gain.

For syntax errors I'll add a small `fail(why)` helper. It counts the newlines in `text_` before `at_` to get a 1-based line number, builds an `Invalid` status of the form "line N: why", and returns false. The text has already been through `joinCrLf`, so CR LF counts as one line end. A lone CR isn't counted, though; it also ends an unquoted value, so its line number may be off and is probably worth a look. Where each failure is recorded matters. In the export case `at_` is already at the end of the text. In the unclosed-quote case `at_` is still at the opening quote, which is the useful place to point at. For an invalid name, `at_` depends on what `readName` has advanced by then, which I should check.

Size failures are different: they come from the whole file's budget rather than from a spot in it. So I'll use `TooLarge` without a line number. `spend` now takes a plain string and records its own message. `expandReferences` changes to return a status and write into an out parameter, with a `TooLarge` message about values referring to each other. A new `expanded` helper calls it, copies any failure into `failure_`, and then spends the result. Single-quoted values skip expansion and go straight to `spend`.

The header declaring `expandReferences` needs its comment and signature updated, and it swaps `<optional>` for the status header. This file gains `<algorithm>`, `<optional>` and `<string>` for `std::count`, the optionals it still uses, and `std::to_string`. Every caller of `parse` has to move to the new signature; I'll need to find them. Any direct tests of `expandReferences` also need updating.

Tests should cover these cases:
- a good file loads with an ok status and the same definitions as before;
- an unclosed quote on, say, the third line reports `Invalid` with "line 3";
- a CR LF file reports the same line as its LF twin;
- a name with a forbidden byte reports `Invalid`;
- a trailing "export " reports `Invalid`;
- self-doubling references report `TooLarge`;
- the output vector comes back empty after a failure even if it held entries before the call.